Writing build metadata to the target's metadata partition now relies only on the disk path, so it could go to a stale node left over from the old partition table. Before anything is written, the metadata partition must be confirmed to be partition 2 of the table this run just wrote.

Today BuildMetadataInputs carries the target disk as a plain string, and record_build_metadata derives partition 2 from it. Nothing ties that node to the table this run just wrote, so a device node from the previous layout could be opened and overwritten. Elsewhere in the install the same fix is happening. make_filesystem takes a NewPartition and calls wait_for_partition, and the U-Boot and boot-menu writers take an optional WrittenTable. I want metadata to follow that pattern. I will replace the target string with a WrittenTable, take partition 2 from it, and wait on that partition before opening it.

The header comment must say that a node which is not the table's partition 2 is an error, like the open and write failures. It is not a warning, because it happens at the write itself. The deploy path passes mounted.table, and the tests build WrittenTable{"/dev/mmcblk0"}. A test should check that the no-disk case still gives one phase, 4 MiB, and the same lines.